tovrin-policy judges every request the same way, whether or not the client logged in with SMTP AUTH. So a user who has authenticated and is submitting mail can have it refused or deferred to a guarded mailbox or a bounce domain, as if a stranger sent it. Postfix already trusts such clients through permit_sasl_authenticated, and the policy service should agree: mail from a client that logged in should simply go on (dunno). The choice should be made by the shared rules, so any later front end behaves the same without repeating the judging and logging itself.

Today the request reader keeps four attributes: sender, recipient, client_address and protocol_state. Everything else is skipped, including sasl_username, which is where Postfix says who logged in. The program's own file also does the rules' plumbing. It holds the judge_keys, wraps judge_now in a judge callback, builds the gate_request, calls gate_decide, logs through gate_log and writes policy_reply. policy_config is a small struct pairing the secret with a gate_config. The rules cannot see a login, and each front end has to repeat that plumbing.

I will read sasl_username into a login buffer, cut at POLICY_LOGIN_MAX (64), because only whether there is one counts. The name buffer is 16 bytes, and "sasl_username" is shorter than "client_address", so the comment calling client_address the longest still holds. policy_request_start resets login_len and the first byte, and the end of a request terminates the text like the others. The rules then let a logged-in client's mail go on, which means gate_request carries the login. It also carries a front_end ident for the log line, since the rules will log the decision themselves. The secret moves into gate_config, so policy_config becomes an alias of it. A policy_answer declared here decides and writes the reply, and the program's answer calls it in one line. Keeping the key cache and judge in the program would leave every front end to rebuild them, so I am moving them behind the rules. policy_service becomes an inline call to the service_over template, which replaces the hand-written casts.

Edge cases: Postfix probably sends sasl_username with an empty value when nobody logged in. That gives login_len 0, so the request must still be judged. A login longer than 64 bytes stays non-empty after the cut, so it still counts. policy_gate_request in the source needs a look to fill login and front_end.

Tests should check four things. A request with a login, sent to a guarded recipient without a tag, gets dunno. The same request with an empty sasl_username is refused as before. An over-long login is cut and terminated. The login does not carry over from one request to the next on the same stream.